At start-up the program clears what interrupted writes left beside the series file. Today it deletes every file in that folder that merely looks like a writer's temporary, whatever it belongs to. In a shared folder that removes other programs' and other series' temporaries, such as a notes file's or an exported results page's. The cleanup should remove only what this program leaves for this series: temporaries of the series file, of its dated backups and of its compacted copy, and the unfinished compaction with its journal. Also, an operation on a database file that has gone missing should report it as moved, not as write-protected.

Today RemoveLeftoverTemporaries lists the series folder and, for each name, asks isWriterTemporaryName whether it has the form ".something.tmp-" plus the mkstemp characters. Any such name qualifies, along with the unfinished compaction file (the series path plus "_new.tmp") and its "-journal". The only other filter is that the file is a regular file owned by the effective user. So ".Endwertung.htm.tmp-Zz9yX1" or a temporary of some other file the user keeps there is deleted, because the form check ignores the target. The ownership check does not help when the same user runs both programs.

The fix is to know which target a temporary belongs to. So I replace isWriterTemporaryName with writerTemporaryTarget, which captures the "name" part and returns it, or an empty string for any other form. Then a local isLeftoverOfSeries accepts exactly four kinds of name. The first is the unfinished compaction and its journal. The second is a temporary whose target is the series file name. The third is one whose target is the series name plus "_new". The fourth is one whose target is the series name followed by an underscore and a date of two, two and four digits separated by dots, which matches what CompactBackupName builds from formatDate. I could have kept the form check and added a prefix test on the series name, but a prefix alone would also catch "series.mdb2" or other suffixes. Matching the whole target is tighter. unfinishedCompaction moves into the anonymous namespace ahead of its new user. I still need to check that no other file refers to it or to the old predicate.

On edge cases: the series file itself is skipped explicitly. The series' own "series.mdb-journal" does not match, so it stays. The lstat and S_ISREG check still leaves a symlink named like a series temporary alone, along with a directory. The header notes that a target name longer than 200 bytes is shortened in its temporary's name. For such long series names the captured target will not equal the series name, so those temporaries are not found. That limit is worth a look separately.

Separately, refuseWriteProtected runs IsWriteProtected on a path that may no longer exist. A missing file should report as moved, so I throw movedDatabaseError first when the path does not exist. The start-up test should show that the series' own temporaries and the unfinished compaction with its journal go. It should also show that the following stay: another program's temporary, another series' files, the series' journal and a symlink named like a series temporary.